The undo history keeps a complete second copy of the picture and of the selection mask so it can tell which tiles each edit changed. For large pictures this roughly doubles the memory the document needs, on top of the tiles the steps already store. It can push big images into the "not enough memory to keep the changes" state much sooner than it should. I want the history to stop paying for a full duplicate while undo, redo, saved-state tracking and the memory budget behave exactly as they do now.

Right now `HistoryState` holds `PictureShadow` and `WeightShadow` as plain grids of the same shape as the image and the mask. `StartHistory`, `OpenStep` and `SwapDocument` fill them with `CopyGrid`. `CloseStep` calls `ChangedTiles`, which walks the grid in `TileSide` squares, `memcmp`s the rows against the shadow until one differs, reads both versions into the tile's `Before` and `After`, and then writes `After` back into the shadow. `ApplyStep` writes the chosen side of every tile into both the live grid and the shadow. So every cell of a changed tile exists three times: in the live grid, in the shadow, and in the step. Every unchanged cell exists twice.

The wasteful part is the shadow's copy of changed tiles. After a step closes, the shadow's content for that tile is byte for byte the step's `After`. After an undo or redo it is whichever side was applied. That data already lives in a step's vector, so the shadow can refer to it instead of owning a duplicate.

I want to move the shadow into its own type, `HistoryShadow<Cell>`. Its `Take` replaces `CopyGrid`, `Fits` replaces `SameShape`, and `TakeChanges` replaces `ChangedTiles`. When a tile is written back, `StandIn` lets the shadow adopt the step's tile content rather than copying it. The diffing and tiling logic moves with it, and this file shrinks to the calls. `WriteTile` takes the shadow alongside the grid, so the live grid and the shadow are always updated together, as `ApplyStep` already does by hand. I prefer this to keeping a grid and merely trimming copies, because the grid layout is what forces the duplicate.

Borrowing creates a lifetime problem: the shadow must never refer into a step that is about to be destroyed. Steps are destroyed in a few places. `DropOldestWhileOverBudget` erases from the front, and `AddStep` truncates the redo branch when `Applied` is below `Steps.size()`. Both need a `SettleShadows` call first, so the shadows copy back whatever they borrowed. Moving a `std::vector` keeps its buffer, so the shifting inside `erase` or growth of `Steps` probably leaves borrowed data valid, but erased entries do free theirs. `OpenStep`'s `Steps.clear()` is immediately followed by fresh `Take` calls, which presumably reset any borrowing. I still need to confirm that `Take` drops old references before the clear matters, and check `DropEverything` and the end of `SwapDocument` for the same hazard.

`SwapDocument` builds local shadows with `Take` on the incoming grids before the moves. I need to check how those locals end up in `history`, and that any borrowed state in the old shadows is released rather than left dangling. `TakeChanges` must keep the old contract: it returns nothing when the grid is empty or its shape differs, adds the tile bytes to `Bytes`, and throws `std::bad_alloc` on failure, which `CloseStep` relies on. `Bytes` accounting for steps does not change, so the budget in `DropOldestWhileOverBudget` behaves the same.

Tests should cover several things. Apply a series of edits, undo and redo across them, and check that the live grids match what a full copy would have produced. Force the budget to drop the oldest steps, then undo and edit again, so a settled shadow still diffs correctly. Undo partway and start a new edit, so the discarded branch is settled before it goes. Include edges where tiles are partial at `HighX` or `HighY`, a whole-document swap followed by undo, and selection-only steps that touch `WeightShadow`. `ImageSaved` should still follow the saved position throughout.